When a document is printed from the screen, the code that picks how to print it repeats the same stock-document print call three times: once each for DR, STR and REP, differing only in which document is named. I want this tidied so the stock-document print is requested in one place. Printing must behave exactly as it does today for every record kind.

Today `printDocument` builds the print context, works out the destination, and then switches on the record kind. A TRA goes to `MainPrintMe`. DR, STR and REP each call `printStockDocument` with the same context, transaction database, number and destination; the only thing that differs is the `PrintDocument` value. Any other kind falls to a default that returns without printing. So the duplication is the only issue, and any later change to how stock documents are printed would have to be made three times.

I'll keep the TRA branch as an early return, because its call is genuinely different. For the rest I'll map the kind to an optional `PrintDocument` and make a single `printStockDocument` call when one was found. That keeps the "other kinds print nothing" behaviour without needing a default branch. A switch with fall-through can't share the call, since the document argument differs per case. A separate mapping helper is more than three cases need. The file will need `<optional>`. A test should confirm that TRA still uses the main print path, that DR, STR and REP each reach the stock print with their own document and the chosen destination, and that any other kind prints nothing.